A design file whose variant names contain unusual characters, such as an escaped NUL (\u0000), "/" or "~", does not read back correctly. The variant overrides should be found under their exact names, so any name read from the file round-trips unchanged.

The reader checks each variant override's name against m_design.variants by comparing whole std::string values, so a name with an embedded NUL passes that check. It then calls variants.Get(name.c_str()). Get takes a const char*, so the key is cut at the first NUL. m_json.find looks up the shortened key and fails with "is missing", or it could match a different entry. m_used also records the shortened key. The fix is to have Get take const std::string&, which keeps every byte for the lookup, for Where and for m_used. I prefer this to adding a second overload. Existing callers that pass string literals probably still compile through the implicit conversion, at the cost of a temporary string. Has still takes const char*, which is fine as long as it only sees literal keys, but its callers still need a look.

The test should take the canonical text and replace the variant name with "L\u0000/~E". That name has a NUL as well as "/" and "~", the characters PointerToken has to escape for error paths. It should check that variants[0] equals the exact 5-byte string, then write the design out and compare the result byte for byte with the input.